When several selected devices are dragged on a frame sheet while the mouse holds something other than a place item, such as a line drawn on the sheet, the devices move but never drop into the places they land on. Every selected place item should go into the place under it when the drag ends, whichever item the mouse held. A context menu that cuts the drag short should end it the same way.

Today the drop happens only in GraphicsPlaceItem::mouseReleaseEvent. That handler drops the grabbed item and then walks the selection for the others marked m_draggedAlong. If the mouse grabber is a line, no place item gets the release, so nothing is dropped. A context menu opened mid-drag also leaves the highlight lit. The fix is to end a drag from the view, which sees every release. I add FrameEdit::mouseReleaseEvent, which calls FrameLayout::finishDrag after the base handler. I also add FrameEdit::contextMenuEvent, which calls it before the base handler so the menu opens on a settled sheet. The place item's own release keeps calling finishDrag as well, and a second call should do nothing because endDrag clears m_inDrag.

finishDrag clears the highlight and gathers every item whose endDrag reports that it moved during a drag and has no place. It drops containers first, so the items they hold find their places, and it repeats each group while a pass still places something, which covers containers inside containers. The test drags a line with one device selected and checks that the device lands in its place, alongside the existing two-device drag.